The Zeiss R5 conversions, both to a point list and to DXF, still pass their intermediate results through scratch files on disk. R5 to points uses "~~temp~.tmp" and "pointtmp.tmp", and R5 to DXF adds "dxftmp.tmp". The in-place R5/M5/Rec500 conversions each use their own temp file too. This leaves stray files in the working directory when a run fails. It can also fail with "Error Writing Disk" before any output is chosen. And these commands behave differently from the conversions that already work on in-memory lines. The R5 stages should read and write line lists in memory so that no temporary files are involved.

Today ConvertR5ToPointFile takes two filesystem paths. It opens the output through OpenForWriting with a 64 KiB buffer, and when the open fails it reports "Error Writing Disk" through ctx.user.error and returns -1. It then writes each point with fwrite through PointFileWriter, which takes a FILE*. At the end it closes through CloseChecked, which throws FileError if a flush or close failed. WriteDxfFromPointFile reads the point file back with LineReader and writes DXF lines through a sink that appends '\n' by hand. All of this exists only because the stages hand their data to each other as files named in ConvertToFileSteps.

I want each stage to take a const Workspace& as input and a Workspace& as output, matching the ConversionStage shape that the command layer now expects. I am renaming PointFileWriter to PointListWriter. It will hold a Workspace& and call append(line_) in place of writing a newline-terminated string. That suggests append treats its argument as one line, and I still need to check that it adds no extra separator. ConvertR5ToPoints loses the open-failure branch, so its -1 now only means "not R5". The header comment has to say that. WriteDxfFromPoints iterates over points.view() and appends to dxf directly. FilePtr, OpenForWriting and CloseChecked then have no callers and can go, along with the cstdio and filesystem includes in this header.

I could keep the FILE* interface and point it at an in-memory stream. That would keep the same error paths, but they could no longer fire, and the code would still be built around files. It is cleaner to drop the file layer entirely, the same way ReadM5Run, AppendCosaObservations and WriteAdjustmentText are moving to Workspace.

The command definitions need the inputTemp and stageTemps fields removed. The ConvertInPlace calls drop their .temp names. RecordReader must accept a Workspace, and I should confirm that kR5PointReadLimit still cuts lines the same way. Tests should check three things. First, R5 input produces the same "name,X,Y,Z,code" lines, with and without codes. Second, the return values are 0 when the input ends, 1 when an "END" line ends it, and -1 for non-R5 input. Third, the DXF output built from a point list matches the old output line for line and no .tmp files are created.